A test that drives several message boxes under the UI hooks has no way to start over partway through: records of earlier boxes and leftover queued answers carry into the next step. Tests need a way to clear both while the hooks stay enabled.

Today a UiHookScope turns the hooks on in its constructor and off in its destructor. While it is alive, answers queued through answerNextBox are taken in order, and boxes are recorded. The only way to clear that state is to end the scope and open a new one. That makes a test with several phases awkward, and an answer queued but never used could leak into a later phase. I am adding a reset on the scope that forwards to UiTestHooks::reset. I am not making the scope disable and re-enable, because the point is to keep the hooks on. Whether UiTestHooks::reset itself clears both the records and the answer queue, without disabling, still needs checking.

The test should queue a vbNo and then reset. After that it should check four things: boxes() is empty, isEnabled() is still true, the next vbYesNo box falls back to the default vbYes rather than the dropped vbNo, and unansweredBoxes counts only that one box.